When a scan runs, the status strip on the recovery page names only the scan and the volume. It gives no sense of time. Users scanning large disks, deep scans most of all, cannot tell how long the scan has run or how long it still needs. They want the time so far and an estimate of the time left, shown while the scan is running.

Right now paint_status builds the strip's text from heading_text alone. It elides that text in the middle to fit the room between x 360 and the unreadable-sectors label, and it draws the result right-aligned. No clock drives the scan. I need a pausable clock that start_engine starts, on_pause_clicked pauses and resumes, and finish_scan stops. Without pausing, a paused scan would keep piling up elapsed time and throw off the estimate. A shared formatter taking elapsed milliseconds and progress keeps the wording testable apart from painting. The time text comes first, joined to the heading by a middle dot, so the elision trims the middle of the line.

time_text returns empty when no scan is running, when the clock is not running, or when the results were loaded from a scan file. In that case the strip shows the heading as it does today. The formatter's tests should pin down these cases: no estimate at very low progress or unknown progress, none at 1.0, the m:ss and h:mm:ss forms, and a left time from the elapsed pace. The new strings also need translation keys.